The white balance dialog test that picks the grey patch and presses OK only covers the Standard mode, which runs the "wb-bradford" transform. The dialog also has an NVS mode that runs "wb-locus", and nothing checks that a pick in that mode produces the same result as the library running that transform directly. The same test should run in both modes. For each mode it should check the caption, the operation name and parameters, the pixels of the result against the library's own run, and undo and redo. A regression in the NVS path would then be caught.

Right now PickOnTheGreyPatchThenOkCorrectsAsTheLibrary opens the dialog in its default mode and sets the pipette on the centre of kPatch. It asserts that the dialog is no longer neutral and builds the operation. Then it checks that the caption starts with "White Balance Standard(0.000, 0.000, " and that wb-bradford.srce and srcf match kCastE and kCastF. It runs "wb-bradford" through the transform driver on a copy of the source, clicks OK, and compares the stored result with that library run. It checks that the patch comes out grey, then walks the undo and redo history. All of the names are hard-wired to Bradford, so the NVS mode is never exercised by this test.

I want to make the test table-driven over both modes, not copy it. A boolean loop over false and true with a SCOPED_TRACE naming "Standard" or "Norvalis" keeps one body, and any failure still reports which mode it came from. The transform name becomes a string, "wb-bradford" or "wb-locus". The parameter keys are built from it as t + ".srce" and t + ".srcf", and the same string goes to the driver's run call. I also add an ASSERT_EQ on the first operation's get_name() against that string. The caption and parameter checks alone would not show which transform the operation actually targets.

To switch modes I focus modeBox() and send Qt::Key_Down, so the change goes through the widget the way a user would make it. I am assuming NVS is the entry right after Standard in the combo box. That is probably true, since Standard is the default, but I should check the item order. The expected caption prefix for NVS becomes "White Balance NVS(0.000, 0.000, ". I need to confirm that this is the label the dialog produces.

State is the main edge case. The first pass clicks OK and then ends after a redo, so the store already holds a corrected image and undo entries. For that reason each pass starts by calling host->openImage(tinted_scene()). It then opens a fresh dialog, so each pass starts from the tinted source and the undo_count() of 2 stays meaningful. I need to make sure openImage really resets the store, including the undo stack, host->undoEntries and the current history. Otherwise the QStringList equality checks on the second pass would see leftovers from the first. If the fixture has already opened that scene, opening it again in the first pass should do no harm. Each pass also captures its own source pointer and its own "before" copy after the reopen.

Using ASSERT inside the loop is acceptable. A fatal failure in Standard ends the whole test before NVS runs, but the trace makes the cause clear. The pixel tolerance of 2e-3 and the kCastE/kCastF tolerance of 1e-5 stay the same for both transforms. That assumes wb-locus also drives the patch to neutral e and f within 2e-3. If locus adapts differently this check may need a look, but a correct white balance from a grey pick should reach neutral either way.

With this change the test pins down the following for each mode. The operation names the right transform, and its source cast matches the picked patch. The committed image is identical to the library's direct run. The patch ends up grey. There is exactly one undo entry, "White Balance", and the history caption matches. Undo restores the untouched source, and redo brings back the library result.